Importing a file that is not a backup at all still sets up the store before the bad header is noticed. For example, `import /dev/zero` fails with code 2, but only after the atomic write has begun and the store has been opened, which can leave a store file behind where none existed. An import of a non-backup should be rejected up front, without creating or touching the store, while still never reading more of the input than the header line can fill.

Right now `ReadBackup` does everything in one pass. It reads the first line with a length cap, accepts the header with or without a byte order mark, and throws `BackupFormatError(1, notABackup)` if the header is wrong. Then it loops over the rest and hands each key and value to the sink. `ImportBackup` calls it from inside `RegistryStore::WriteAtomically`, with a `RegistryStore` already constructed. So the header check runs only after the store exists, and a rejected file probably still creates the database file. I can't simply catch the error and delete the file afterwards, because that would be messy and could harm a store that already existed.

I'll split the function in two. `ReadBackupHeader` checks only the first line. `ReadBackupBody` takes the same stream, keeps its own line buffer, and keeps the line numbering starting at 2. `ImportBackup` calls the header reader before `WriteAtomically` and the body reader inside it. `ParseBackup` simply calls both in turn, so its behaviour should not change. The declaration in the header file and its comment need updating to match. This split only works if the header reader leaves the stream positioned right after the header line, and it does, because it reads just that one line. The test should import `/dev/zero`, expect exit code 2, and assert that `db` does not exist afterwards, alongside the existing check that the file is not read in full.